When the CSV the converter writes (for example out.csv from "-o out") is a symbolic link to a file elsewhere, writing must update the file the link leads to and leave the link in place. It must not swap in a plain file where the link was, which would leave the real file stale. No scratch file may be left behind next to that real file. The Windows tests have nothing that pins this down. The check has to run both on real Windows and under wine, and skip cleanly where symbolic links cannot be made.

The Windows CLI tests already cover replacing an output safely, for example refusing an out.csv that another program holds and keeping it. None of them covers an output path that is a symbolic link. A replace-by-rename done at the link's own path swaps in a plain file where the link was. The file behind the link then silently keeps the old CSV. The wanted behaviour is to replace the file the link leads to, through a temporary file beside that target. The rename then stays in the target's folder, and the link survives. Where the production write path needs adjusting for this probably still needs a look. This test is what settles it.

The hard part is making the link at all. CreateSymbolicLinkW needs either privilege or developer mode with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, and some headers lack that constant. So I define it as 0x2 when it is missing. I ignore the call's result and check Exists on the link instead, because the link existing is what matters. Under wine, links are the host's, and wine's own call makes none. In that case I look up wine_get_unix_file_name in kernel32 to get the host path of the link and free it with HeapFree. I turn the relative target's backslashes into slashes and run Z:\bin\ln -s with CreateProcessW. Wine cannot wait on that host process, so I poll Exists up to 100 times, 50 ms apart. If none of this works, the helper returns false and the test calls GTEST_SKIP. A system without links then shows a skip, not a failure.

I prefer a relative target, real\out.csv, over an absolute one. It keeps the link inside the TempFolder. It also exercises the case where the target must be resolved from the link's folder, not from the working directory. Putting the target in its own subfolder lets me count that folder's entries afterwards. Any temporary file placed beside the target would show up there.

The test writes plan.dxf and seeds real\out.csv with "older\r\n". It makes out.csv the link and runs RunConvert with -o out plan.dxf. Then it checks four things: the exit status is 0, with stderr shown on failure; real\out.csv holds kConverted; reading through out.csv also gives kConverted; and real holds exactly one entry. The first content check is the decisive one. If the link had been replaced, the target would still read "older".

Edge cases worth keeping in mind:
- A link whose target is missing is not tested here.
- A chain of links is not tested either.
- The temporary file must sit beside the target, not beside the link, so the final rename does not cross folders or volumes.

The other tests touched alongside this (texts, block names) are unrelated to this file's concern.